The question file loader accepts romaji that no romaji keyboard can type: kana, full-width letters, full-width spaces, ideographic commas and the like. Such a sentence can never be finished, and the player can only leave it with Escape. The loader should refuse any romaji that is not printable ASCII, except the end marker's romaji, which is never typed. The error message should say which character is at fault. The fuzz check should hold to the same rule.

Today the loader rejects only control characters in the romaji, below 0x20 or equal to 0x7F. Anything above 0x7F therefore loads, even though no key on a romaji keyboard produces it. The fuzz harness matches that behaviour. In typeGuideAsShown it special-cases RomajiMatcher::kEscape, expecting an Escape verdict and returning early, and it types every guide, including the end marker's. Once the loader refuses everything outside 0x20–0x7E, the fuzzer can assert that rule directly: each key of a typed guide lies in printable ASCII. Then the Escape branch is dead and can go.

The loader is now skipping the check for the end marker, whose romaji may hold anything. Typing its guide in the fuzzer could hit a non-ASCII character and fail the new assertion, so I call typeGuideAsShown only for rows whose sentence is not kEndMarker. That also matches the game, where the end marker is never played as a sentence. The header comment needs the same rule stated, replacing the note about Escape. I assert on the guide, not the raw romaji, because that is what the player types. When the respelled romaji is too long, the guide falls back to the file's own romaji, and that one is checked by the loader too. The loader tests should cover the new rejections: kana, full-width and half-width kana, a full-width space, an ideographic comma, a quoted field, and DEL. They should pin how each bad character is shown in the message.